Today a parameter file (.pmr) can only be loaded through the load command's file chooser. Users want two more ways to open one: name it on the command line at startup, or drag a single .pmr file from the file manager onto the main window. Either way should behave like the load command, including its failure warning. That saves a trip through the dialog for a file that is already at hand.

Right now mnuload_Click does everything inline. It asks chooser_ for a path, calls vexel::parameter_load with state_ and the timer interval, and on success re-arranges the dice and sets Timer1's interval. Then it calls program_folder_enter and, on error, reports through failure_report. I'll split that into a private parameter_read, which loads and applies a path, and a load_failure_report that carries the Japanese command and message text. The chooser path, a new public parameter_open for command-line and drop use, and the drop handler can then share one code path without copying the interval juggling. The chooser path keeps its program_folder_enter step. The other two don't need it, since no dialog changed folders.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops(true) in controls_create. A helper, droppable_file, accepts exactly one local URL whose name ends in .pmr, ignoring case. Anything else is refused while it is being dragged. Drops should only count when the load command is available, so that gate probably belongs in droppable_file too. Tests should check that a lone .pmr drop loads, that uppercase extensions pass, that several files or a non-.pmr file are refused, and that a bad file gives the same warning as the menu.